At startup the program downloads the server's manifest and, if it announces a newer version, downloads that program file and puts it in place of the running one. Nothing checks where the manifest came from or that the downloaded file is the one the publisher meant. Builds that carry a pack key should accept only a manifest signed under that key and replace themselves only with a file matching the hash that manifest publishes. The published file hashes should also reach the rest of the app, so later mod checks and downloads can use them. Keyless builds should behave as they do now.

Today RunStartup deletes the manifest file, fetches a fresh one with the local Fetch helper, and ignores whether that worked. A failed fetch leaves no file, so net::ReadLastVersion falls back to kAppVersion and no update happens. If the version read is due, Update downloads the new program to a temp name through the same Fetch, which calls net::DownloadFile without any expected hash. Fetch treats a net::LocalFileError as a failed transfer, because at this point there is no window to report anything in.

For keyed builds I want two guarantees. A manifest counts only if it is signed under services.PackKey(). The update body counts only if its SHA-256 matches what that manifest publishes. Signature handling does not belong in startup. I'll call net::FetchManifest, which takes the transport, server URL, data folder, program name and key and reports whether the manifest was taken. I'll wrap it the same way Fetch is wrapped, so a LocalFileError becomes kFailed and not an exception at startup. The explicit DeleteFileAt probably moves inside that routine, since a rejected manifest must also leave no file; I need to confirm that it does. For the body, DownloadFile already takes an optional sha256, so Fetch and Update only have to pass it through. A mismatch then reads as a failed download, and Update shows kUpdateFailedText and exits as it does now.

The version is read only when the fetch returns kTaken. Otherwise nothing changes and we carry on to BringApplicationToFront. I'm not going to check the manifest's presence or read its version independently. That way a rejected manifest cannot drive an update even if a stale file were left behind. When a manifest is taken, I read net::ReadServedFileHashes once. With a key, the update runs only if hashes.update is present. A keyed build that sees a newer version with no published hash just keeps running the current program. With an empty key, the update goes ahead as before, and hashes.update, which is probably empty then, gets passed along.

Those hashes matter beyond startup. The compatibility check and the mod download workers compare files against published hashes. So RunStartup gets an optional out-parameter, std::optional<net::ServedFileHashes>* verified, and I fill it only when the key is non-empty and the caller passed a pointer. Keyless runs leave it unset, so downstream code can tell "no verified hashes" from "verified, but this mod has none". Every caller of RunStartup has to be updated, and whatever holds the form state has to store the value. That wiring still needs a look.

Edge cases: a null verified pointer is allowed. A LocalFileError while fetching the manifest counts as a failed fetch. The program-name check and the temp and final names in Update stay as they are; only the expected hash is new.

Tests should cover the following. A keyed build given an unsigned or wrongly signed manifest does not update and leaves the verified hashes empty. A signed manifest without an update hash does not update, but still fills the verified hashes. A signed manifest whose update body does not match shows the update-failed message and returns kExit without placing the file. A matching body goes through the normal update. A keyless build updates from an unsigned manifest exactly as today, with the verified hashes left unset.